The automatic openings, for both runs and pairs, can lay every tile on the rack and leave the player with nothing to discard. This happens, for example, when the rack holds only a single run, a single set or a single pair, or when it holds 5-6-7 of one colour plus 7-8-9 of another. The search is supposed to stop before it uses up the rack, but it stops too late. The wanted behaviour is that an automatic opening always leaves at least one tile on the rack, so the turn can still end with a discard.

In both `oyunotoseriackontrol` and `oyunotociftackontrol`, the inner loop that fills an attempt calls `iskartasontaskontrol(m)` at the top of every iteration and stops the whole operation when it fires. Going by the comment above `otomatikAc`, that check means "fewer than two tiles left", and it probably counts the tiles physically in the rack. But `denemeyeKoy` only records an attempt's tiles in `d.slotlar` and its cells. They stay in their rack slots until `denemeyiTut` keeps the row. So while an attempt is being built, its tiles still count as rack tiles even though they are already headed for the table. A run that makes up the whole rack passes the guard at every step and ends up laid completely.

The fix is to count what will really be left: `raftakiTasSayisi()` minus the slots the current attempt already holds, stopping if that is below two. I'll put this in a small helper, `sonTasiBirakir`, that takes the table and the attempt, because both openings need the same expression. I'm also moving the guard. It will no longer run first thing in each iteration. It will run right before `denemeyeKoy`, after the tile has been permitted and found a place. That way, a tile that doesn't fit still just ends the attempt with a `break`, as it does now. In the run search, the okey, which is skipped with `continue`, never triggers the stop. The guard fires only when a tile would actually go down. The old comment on `otomatikAc` describing the stop condition has to be updated to say this.

Edge cases I want covered: a whole-rack run or set should lay nothing. Two runs in one row, or one row after another, should lay the first and leave the second. A run with a lone 9 beside it should lay the run and keep the 9. For pairs, two pairs should lay one. A rack that is only one pair should lay nothing. When an attempt is cut short, it has to be taken back, and the rack has to show its original tiles in every slot that wasn't kept.

The test should run each of these racks through the real operation. It should check the exact message sent, which slots are emptied, that every other slot is unchanged, and that at least one tile remains on the rack.